The explosion piece lists are named after the image they happen to use, such as Zbak2bDebrisSprayFading and Zbak3bCluster, and they sit apart from the other row shapes the small kinds share. This makes them hard to reuse or adapt. Kinds should draw these shared explosion, field and gun shapes from one place, with names that say what each shape looks like, and draw exactly as they do now.

The top and bottom waves build each row through StripWave and pass Zbak2bDebrisSprayFading as the explosion pieces. That list comes from the explosion-pieces header. The rotating and diagonal waves and the Szak kinds do the same with Zbak3bCluster and Zbak2bDebrisSpray. One kind file even keeps its own AllKeyed copy for recolouring pieces. The names describe the source strip, not the effect, and the shared shapes are scattered across files.

I am collecting the piece lists, field boxes and common gun shapes into one shared rows header. In this file that means two things: include that header in place of the explosion-pieces header, and pass the fading spray under its new name, DebrisSprayFading. The new definition starts from DebrisSpray, throws its fifth piece up and to the left, and half-blends the last two pieces. That is probably the same set of pieces as before, but I still need to check it against the old table. A test should show that every piece of DebrisSprayFading matches what the old list gave. Any other user of the old header also needs to move over.